The sandbox tells a device about a challenge only on streams open when it is raised, or once on one later stream. A client that reconnects never hears of a challenge its user still has to verify. A fresh stream should start with that challenge. Tests also need a way to turn this off.

Today, when `listen` opens a stream it calls `hub.add` with an empty initial drip. A challenge reaches a device only through the rules documented on `Sandbox::raiseChallenge`: it goes to open streams, or once to the next stream. A client that drops and reconnects after that has no way to learn that its user still owes a verification. A real service repeats the open challenge on every new stream, so the sandbox should behave the same way. `ServiceState` needs two things. The first is a question that finds the user owning a device and returns that user's newest challenge if it is not yet verified; older ones are superseded. The second is a flag, on by default, behind a lock like the other state.

I repeat only on fresh streams, meaning those opened without Last-Event-ID, because a resumed stream has already been sent its events. The notice goes into the initial drip and is not pushed later, so it arrives first on the stream. The flag is exposed as `Sandbox::setRepeatOpenChallenges`, so a test can keep the old once-only behaviour. Tests should check two things. With repeats off, a challenge raised over the stream shows at once. A repeated delivery of the same challenge must not reset the client's view.